The window and the simulator each build a stored game row in their own way. Each copies the score, its parts, the kill and the seed field by field from its own idea of how a game ended. The two copies can drift apart. One writes a duration, the other works one out from a fixed clock. There should be one shared way to turn a finished game into its stored row, and a test should pin it down.

Right now GameWindow::recordGame fills in a records::GameResult by hand from GameEnd. It maps GameOutcome onto a separate records::Outcome enum, copies each score part, sets seed and dailyDate from m_seeds, and copies the kill. The simulator's PlayRecorder::resultOf does the same job from a GameRecord. It rebuilds exitBonus and duration from its own 600-second clock and 5000-point bonus, and it looks up the kill name in its own tables. The cause is that the records layer has a copy of the end-of-game fields instead of the type itself. So I am moving GameEnd into a data header, making Outcome an alias of GameOutcome, and letting GameResult inherit GameEnd. One function, records::storedGame, then stamps it with seed, the daily date, player, version and end time. A conversion helper on each side would keep two structs that drift, so I am not doing that.

Callers still need updating. The window passes seed and daily to its keeper, and the simulator builds rows from record.end. The old duration field becomes secondsPlayed, so store code that reads duration probably needs a look. The test should check that the GameEnd fields survive unchanged and that the stamp fields are set. It should also check that a daily seed of 20261213 becomes "2026-12-13" and that a non-daily game gets an empty dailyDate.